The clip list and its messages read their UI texts from a global language table. The model and the message helpers can't be built or tested against a known set of texts, and they can't be sure they use the language that was actually loaded. The language should be handed to them explicitly, and the tests should check that the messages equal the built-in texts. The clip types are also confusingly named: the list is called "ClipInfo" and a single clip "TClipInfo". They should get names that say which one is the list and which one is the record.

Today `ClipListModel` is built from the clip list and the settings only. Whenever it must tell the user something, it calls helpers like `UnsupportedFilesMessage` and `DiscLimitMessage`. Those helpers fetch their texts through the free function `common::GetUIText`, which reads whatever language table is global at that moment. The window has the same habit: a file-local `text(int)` wraps `GetUIText`, and its comment notes that the UI language is loaded after the windows are created. So the texts a window or model produces depend on hidden global state and on load order. A test can only compare against them by relying on that same global being in its default state.

I want the language to be an object that is passed in. The model takes it as a third constructor argument, and each message helper takes it as its first parameter. The window stores a reference to it and turns `text` into a member that calls `language_.GetUIText`. I keep a reference rather than copying the texts at construction. The captions are refreshed "in the UI language of the moment", and a copy would freeze them before the language file is loaded. The other option is to keep the global and add a way to reset it in tests. That still leaves ordering bugs in the windows and hides which code depends on language, so I prefer the explicit dependency.

The renames go along with it. `ClipInfo` is really the collection, with `count`, `removeAt` and the move operations, and `TClipInfo` is one clip. They become `ClipRecordList` and `ClipRecord`. The member-pointer uses in the model's move commands become `&ClipRecordList::moveUp`, `moveDown`, `moveToTop` and `moveToBottom`, both in the window's button wiring and in the tests. Nothing about ordering or selection should change; the renaming only has to compile everywhere the old names appear.

In the model test fixture I hold a `const vt::common::UiLanguage language {""}`. The empty path means no language file, so it gives the built-in texts. The fixture passes it to the model before `stopPreview` is hooked and builder mode is entered. The member has to be declared before `model` so it outlives the model that holds a reference to it. It does not need to come before `clips`, because construction happens in `SetUp`, not in the initializer list. The expectations in the adding test now build the expected strings with the same language. `UnsupportedFilesMessage(language, {bad})` covers the failed file, and `DiscLimitMessage(language, model->estimate(), DiscType::DVD5)` covers going over the DVD-5 size in builder mode. That keeps the model's own output and the helper in step.

The clip-adding test gets a file-level built-in language too. There the assertions pin the actual English. The unsupported message begins "Some UNSUPPORTED file(s) format can not add in." and lists each path on its own line. The DVD-5 limit text appears when over, and an empty string comes back when within the limit or when nothing failed. The NTSC/PAL mismatch message lists each group, treats 480 lines at film rate as PAL, and is empty once only one system remains. Pinning the exact strings in one place is what makes comparing by helper call in the model test trustworthy.

Other call sites still need a look: every constructor of the model and the window, any remaining `GetUIText` callers, and whoever owns the loaded language and must keep it alive as long as the windows. The rest of the model tests should behave exactly as before. That covers refusals while adding, the selection after removing and reordering, and the number of preview stops. They only change in the type names they mention.